Picking a colour only works by dragging on the live screen. On desktops that let no program read the screen, or when the user wants the screen to stay still, there is no way to pick. The mini picker should accept picks made from a frozen still picture of the screen: left picks Color #1, right picks Color #2. Its magnifier should then show the area around the picked point.

Today the mini picker only picks through its own drag, which samples the snapshot, and through clicks in picZoom. RenderMiniZoom redraws around the drag's point and picks that pixel. The screen sampler is gaining a frozen pick, with a portal picture or its own still picture and an averaged square. It has to stop the mini's drag from starting and hand the result over. So I forward a press take-over callback to m_drag. I add two takePick overloads. The simple one sets blnColor2 from the button and leaves it unchanged for the middle button. The other also installs the picture as the drag's snapshot, sets the point and calls RenderMiniZoom.

RenderMiniZoom picks the single snapshot pixel. I therefore call takePick with the given value afterwards, so that the averaged colour wins over that pixel. A test should check the following. A right-button pick sets Color #2. A middle-button pick keeps the current slot. After a picture pick, the final colour equals the passed value and not the pixel under the point.